The check that fails a screen test when a visible caption, button text or frame title is cut off only exists as a private helper in one module's test header. Screen tests in other modules, such as trips, end up with their own copies. We want one shared check that every screen test uses, with the same behaviour as today.

Right now `semCortes` sits next to `ordemDeTab` and the column-header check in this test header. It walks every visible `QLabel` and `QAbstractButton` with non-empty text and asserts that the width is at least `sizeHint().width()`. It also asserts that every visible `QGroupBox` is at least as wide as its title's `horizontalAdvance`. Hidden widgets and empty texts are skipped, and a group box with no title passes trivially.

The trips screen test needs the same assertion, and it would have to pull in this module-specific header or duplicate the code. So I'm moving the check into the shared `testsupport` namespace as `testsupport::checkNothingCut` and deleting it here, rather than keeping a forwarding wrapper. The moved version has to keep exactly these comparisons, so existing passes and failures don't shift. Callers in the company and employee screen tests switch to the shared name.

The trips test also stops using `gravaCaptura` and gets a small local `grava` instead. It saves a grab only when `QUELMAR_CAPTURAS` is set, and it creates the folder if needed.

With the function gone, the `QAbstractButton`, `QGroupBox` and `QLabel` includes have no users left here, so they go too. I'll confirm the remaining helpers don't rely on them.

I'm also removing `enterAvanca` from the register-screen helpers, along with its `QKeyEvent`/`QCoreApplication` includes. Its callers still need checking before that lands.

The screen tests themselves are the check. They should still fail on a clipped label, button or group title and still pass on the current screens.